Several test files repeat the same six-step sequence that opens a proposal file the way the file browser does: set the selected file, folder and open flag, start a new file, open the event file, then read its layout properties. The copies can drift apart. Tests should share one way of doing this.

Right now a test fixture has a static Open(folder, name) that sets gSelectedFile, gCurrentFolder and gFileOpen and then calls StartNewFile, OpenEventFile and ReadFileProperties. The long-names test and the odd-names test repeat the same steps inline, one in a test body and one in a lambda. If the file browser's open sequence changes, each copy has to be found and fixed, and one is easy to miss.

I am putting the sequence into the shared test base, next to the helper that shows frmMain, as a static OpenAsTheFileBrowserDoes(folder, name). The file then needs the headers for new_proposal, proposal_open and property_file. Open in the other fixture stays, but as a one-line forwarder, so its existing callers keep working. The inline copies become calls to the new helper. Nothing about behaviour should change, so the existing tests that open proposals should still pass unchanged and serve as the check.